Placeable WMF files written from our pictures show up wrong in libwmf and readers like it. A pf32bit picture, such as a screen capture, comes out transparent or blank because those readers take the fourth byte of each pixel as opacity, and in a capture that byte is 0. A pf16bit picture, written with its grey table, shows the wrong greys. Both kinds of picture should display correctly in these readers. Enhanced metafiles should keep writing 32-bit pictures as 32 bits, and 8-bit pictures should be written exactly as they are now.

Both metafile writers get their device-independent bitmap from DescribeDib. The bit count comes from the pixel format: 8 for pf8bit with its palette, 8 for pf16bit with GrayPalette (WriteDibRows keeps the high byte of each sample), and 24 or 32 for the true-colour formats. Today only the pf8bit case sets biClrUsed and biClrImportant to 256. The grey table still goes out with 256 entries, but its header says 0, which means "as many as the bit count allows". That should give the same 256, but libwmf misreads it and draws the wrong greys. pf32bit goes out with biBitCount 32 in both the EMF and the placeable WMF. libwmf treats the fourth byte as alpha, and a capture leaves that byte at 0.

The grey problem is simple to fix. Whenever there is a colour table (the triplets pointer is set), I write the count of 256 explicitly. That covers pf8bit as before and now covers pf16bit too. I move the assignment out of the pf8bit case and into the branch that builds the colour table, so the header and the table are set in one place. InfoSize depends only on the size of the colours vector, so record sizes do not move.

For pf32bit I don't want to change the EMF. Readers of EMF handle 32 bits well, and I'd rather not rewrite output that already works. So DescribeDib gets a flag that says whether 32 bits are allowed. WriteEnhancedMetafile passes true. WritePlaceableMetafile passes false, and then pf32bit is described as 24 bits. I considered forcing the fourth byte to 255 instead of dropping it. That still depends on every reader treating 32-bit DIBs the same way. It also makes the pixel data bigger for no gain, and it means writing into a copy of each row. Going down to 24 bits removes the ambiguity entirely. I add a comment at the call site saying why the WMF path does this, and I update the header comment on WritePlaceableMetafile to say that pf32bit is written as 24 bits.

WriteDibRows currently copies Width times bytes-per-pixel straight from the source row. That would be wrong for a 32-bit source packed into a 24-bit row. So when the format is pf32bit and the header says 24, I copy the first three bytes (B, G, R) of each four-byte source pixel into consecutive three-byte slots. The row buffer and imageSize must follow the 24-bit stride with its padding to 4 bytes. I need to confirm in DescribeDib's row-size computation that it uses biBitCount after the switch, not the pixel format. If it did use the pixel format, the record size would not match what is written, and the META_STRETCHDIB word count would be off. The padding bytes at the end of each row matter more now: Width times 3 is often not a multiple of 4, so the zero-filled padding in the row buffer has to be kept.

Other edge cases are the coordinate limit checks, which come before DescribeDib and are unaffected. Bottom-up row order for the WMF is unchanged, because topDown is still false there. Unsupported formats still throw.

Tests should check the following. A pf32bit picture in a placeable WMF has biBitCount 24 and a 24-bit padded stride, with pixel bytes taken from the first three bytes of each source pixel. The record sizes there are consistent with the data. The same picture in an EMF still has biBitCount 32 with unchanged bytes. A pf16bit picture has biClrUsed and biClrImportant of 256 in both formats. pf8bit output is byte-for-byte as before. A width that forces padding, such as 1 or 3 pixels, is worth including.